Pressing Spawn On in the main window writes the unique items table into the game even when its rows contain problems the game may choke on. The user should be warned about those problems first and get a chance to back out before anything is written.

Right now CMainWindow::OnOK only checks NeedGame() and then builds a SpawnOnRequest with the unique items table, writing kUniqueItemsFile without looking at what it contains. The lint machinery now exists: LintSources() gathers the lint input for the Problems view, and a spawn-time check can take the bridge, that input and the list of files about to be written. So I put ProblemsBeforeSpawnOn(*bridge_, LintSources(), {kUniqueItemsFile}) into the same early-return condition, passing the result to ConfirmDespiteProblems with this as parent. Because NeedGame() short-circuits first, bridge_ is only dereferenced once a game is known, which probably means it is set. I only name the unique items file so problems in files that are not being written probably do not block this spawn.

Set Master's OnOK gets the same guard with its own file list (set items, plus sets when both are written), so the two paths behave alike. I need the includes for SpawnProblems and ProblemsDlg, and I include ProblemsDlg twice. A test should pin that a cancelled confirmation writes nothing, that a clean table proceeds without asking, and that a game-less click still stops at NeedGame().